The Kerberos service batch test carries its own private machinery for driving the console in batch mode. It links only the wanted plug-in libraries into a temporary directory and starts the console process with an offscreen platform. It feeds the steps on stdin, waits, and parses the JSON report. It also has its own helpers for finding tree elements by id and widget children by object name. Other batch tests probably need exactly the same plumbing, and copying it invites drift. Move this plumbing into a reusable test-support piece so each batch test states only its steps and checks.

Right now TestServiceKerberosBatch holds a QTemporaryDir member, m_plugins. In initTestCase it symlinks OXA_SERVICES_PLUGIN_FILE and OXA_KERBEROS_PLUGIN_FILE into that directory. It does this because the build directory also holds every other plug-in, and the console must see only these two. runConsole then starts OXA_CONSOLE_FILE with "--plugin-dir", the temp path, "--batch -" and "--json". It sets QT_QPA_PLATFORM to offscreen and removes VELL_ADMIN_PLUGIN_PATH so the environment cannot widen the plug-in set. It writes the steps and closes stdin, then waits up to 120000 ms. If the process does not start, or does not finish normally in time, it returns an empty object. Otherwise it hands back stderr and the exit code through out-parameters and returns the parsed stdout. Two free functions in an anonymous namespace walk the report: childById scans an array for a matching "id", and widgetChild recurses through "children" for an "objectName".

None of this is specific to Kerberos, so other batch tests probably carry or will need the same code. I want one helper, ConsoleBatch, in a shared header consolebatch.h. It is built from the list of plug-in files, prepares the plug-in directory itself, and reports whether that worked through isValid() and errorString(). Its run() method takes the steps and returns a ConsoleBatchResult that bundles report, errors and exitCode. Returning a struct is cleaner than the two out-parameters: a caller cannot forget to give the exit code a default, and the call site reads as one value. The tree and widget walkers become static members, so callers write ConsoleBatch::childById and ConsoleBatch::widgetChild. That keeps them grouped with the batch tool rather than scattered as free functions.

An alternative is a base test class with runConsole as a protected method. But QTest classes are already QObjects with their own slots, and composition through a member is simpler. The member is initialised in-class from the two plug-in macros, which means plug-in setup now happens at construction rather than in initTestCase. So initTestCase has to check validity and surface the error string with QVERIFY2. Otherwise a failed link would only show up later as confusing empty reports.

Edge cases to keep: if the process never starts or times out, the result must still carry an exit code that is not 0. Today that is -1, and I should check that ConsoleBatchResult defaults the same way. Otherwise a hung console could pass the exitCode == 0 checks against an empty report. The missing-ACL test expects exit code 1 exactly, so run() must pass the real exit code through unchanged. Errors must still come from stderr, since QVERIFY2 prints run.errors on failure.

In this file I bind report as a const reference to run.report, so the rest of each test body stays almost the same. The includes shrink: QDir, QJsonDocument, QProcess and QTemporaryDir go. QFile stays for now, and QJsonArray and QJsonObject are still used directly. The new header and source have to be added to the test build, and the build still has to define OXA_CONSOLE_FILE for wherever the process is launched. That build wiring needs a look.

The tests themselves are the check. showBoth, missingAclFailsKadminOnly and demoHostShowsKerberos must keep asserting the same titles, operation masks (0x6030, 0x1030), state labels and config texts through the shared helper. That confirms the move changed no behaviour.